When the KS-Apteka DBF reader loads a register, records the pharmacy program has marked as deleted are skipped without any trace. The user sees fewer documents than the table holds and has no explanation. The import summary should report how many documents were left out because they were deleted in the pharmacy program. Other readers already report their skipped documents this way.

Right now zbudujListeDokumentowDbf walks every record of the TabelaDbf and pushes a document only when czyRekordUsuniety is false. A record marked '*' is simply dropped. Dropping it is correct, because the pharmacy program has deleted it and only hasn't packed the table yet. Reading it would revive the document and count its VAT amounts twice. What's missing is telling the user. The other readers now count their skipped documents in the summary: Symfonia counts cancelled documents, Subiekt counts other document kinds and Mała Księgowość counts sections that aren't invoices. They all do it through policzPominietyDokument from model/podsumowanie.h, each with its own label. I'll do the same here.

I'll include podsumowanie.h and add a label constant that names deleted records. Then I'll turn the single filter into an if/else so every deleted record calls policzPominietyDokument once and every live one is read as before. I'm not filtering first and counting afterwards, because one pass keeps the reservation based on liczbaRekordow and the read order unchanged. I also want the comment to say that the summary counts these records. A test should build a table with a mix of deleted and live records. It should check that the list holds only the live ones and that the summary shows the exact count of deleted ones. It should also check that a table with no deleted records adds no such line, which probably depends on how the summary omits zero counts and needs a look.